When the drawing overlays are on screen they cover the app's own status item in the menu bar. The overlay has no idea when the pointer is over that button, so it probably handles the pointer there as drawing input. The status item should stay usable while overlays are up.

Today the overlay controller factory in the AppDelegate constructor is a capture-less lambda. It builds each OverlayWindowController from the screen, the shared DrawingState and the display ID, and nothing else. Only the delegate knows where its status button is, through isMouseOverStatusButton, so the overlay cannot ask. I want to hand the overlay a small predicate instead of geometry. A rectangle of the button would go stale whenever the menu bar layout changes. A live query always matches what is on screen right now.

The factory is stored in services_.environment and outlives construction. Overlays are created later and may still be asked after the delegate is going away. So I capture a weak reference from lifetime_.ref() rather than a raw this, and the predicate answers false once the delegate is gone. OverlayWindowController::create needs the extra parameter, and its callers and any test doubles probably need updating. A test should check that the overlay consults the predicate when the pointer is over the status item, and that the predicate returns false after the delegate is destroyed.